The label fit check reports text as cut whenever its measured height exceeds the view's height by more than one point. A label whose text is only slightly taller than its view is drawn whole over its edges, so these reports are false alarms. They should appear only when glyphs are actually lost, and the margin for that should depend on the font's size.

Today fitLabel compares the height the text needs (shown.height) with bounds.height() plus a fixed kUpDownSlack of 1 point. Anything beyond that is reported as "its text needs … points up and down, its view has …". A one-point margin only covers pixel rounding. The measured height also includes the font's leading and the ascent and descent room kept above and below the glyphs, and none of that is ink. Because a view does not clip unless told to, and the holder check is what catches clipping, a label a few points short still draws every glyph. A fixed margin scales badly: for large fonts the non-ink room grows with point size, so the false alarms grow too.

My plan is to make the margin a share of label.font().pointSize, starting at 0.3, while keeping 1 point as the floor so small fonts are still allowed the old rounding room. The across check and the earlier lines check keep kAcrossSlack at 0.5, and its comment loses the ascent clause. Tests should pin down three cases: a large font a few points over its view is not reported, one far over is reported, and a small font is still held to the 1-point floor.